When field redaction is on, values for redacted keys such as a token or user ID are still printed in plain text in the console "load / key:value" lines. They are already masked in the collector's database. The console should show the redaction placeholder instead, so secrets don't leak into logs.

In the redaction source, redactFieldsIn already swaps in kRedactedValue for any field whose key is in the list held by redactedKeys(). That is why the database never sees those values. addCommonFieldsOf runs before that step and builds its "load / key:value" console line from the raw text, so the console gets the real value. I can't move redaction earlier, because the field still needs its original text when it is appended. The simplest fix is a helper in the redaction code, shownValue(key, value). It loads the current key list and returns kRedactedValue when the key matches, and otherwise returns the value unchanged. A null or empty list means nothing is redacted.

The helper returns a string_view, so the caller wraps it in std::string before concatenating. The matching needs std::find, so <algorithm> goes in. I'll extend the collector test with a console handler. It should assert that the "other" line still shows its value and that neither "secret-token-value" nor "user-1" appears anywhere in the captured output.